The File menu has no way to get a diagram out of the program. Users cannot save the current subsystem's diagram as an image, and they cannot print the diagrams or preview them on paper. They have to take screenshots, which loses quality and has no project context. Add Export Picture to the File menu, writing PNG, SVG or PDF according to the file's extension and falling back to PNG when there is none. Also add Print Preview and Print (the usual Print shortcut). Printing should put every subsystem on its own page under a title line with the project, the date and a page number, or only the shown subsystem when the user picks "Current Page". These commands should be disabled when no subsystem is current.

Right now the File menu in CMainFrame::BuildMenus offers New, Open, Save, Save As, the recent files and Exit, and nothing else. The view already renders diagrams through m_pView->Painter(), so the drawing itself exists. What is missing is a route from that drawing to a file or to a printer. I plan to add three commands after Save As, behind a separator: Export Picture, Print Preview and Print. Print gets QKeySequence::Print. Each one needs a command id, which lives in the command enum header, and a menu string, which lives in the EUiText enum. I also want a PrintPage text for the "Page %1 of %2" style footer.

For export I would rather reuse ChooseSavePath than open a second file dialog. It already handles the test hook m_chooseSaveFile, the suggested name, appending a missing extension, and asking before it replaces an existing file. Its one limitation is that "qvp" is hardcoded in two places. I'll make the suffix a parameter that defaults to "qvp", so every existing caller keeps its current behaviour, and pass "png" from export. The format then comes from the final path's suffix through ParsePictureFormat. An unknown suffix falls back to Png. When ChooseSavePath has appended ".png" to a bare name, the suffix parse naturally gives Png. If WriteDiagramPicture fails, I show its error text as a warning through the usual message service rather than failing silently.

Printing gets a single PrintTo(QPrinter&, bool bCurrentOnly) used by both Print and Preview, so they cannot drift apart. It builds the page title from the project name in the settings, when there are settings, and today's date in a locale that matches the UI language. PrintedSubsystems then picks either every subsystem in document order or only the current one, and PrintDiagrams lays them out. I map "current only" to the dialog's Current Page range, which means turning on QAbstractPrintDialog::PrintCurrentPage. That option seems a better fit than inventing a custom choice, because users already understand it. The preview connects paintRequested to the same function and reads the range from the printer it is given.

Modal dialogs would block tests, so I add m_execPrint and m_execPrintPreview hooks. When set, they run in place of exec(). That lets a test fill in the printer's output file and range and then accept.

Edge cases. Export returns early when there is no current subsystem or the subsystem has no root. Print and Preview return early when there is no current subsystem. In UpdateCommands I add the three ids to the same loop that enables Modify, Copy and Delete on HasCurrentSubsystem, so the menu state matches those guards. The document name for the print job is the current subsystem's name.

A test should open a sample with two subsystems, then export to .svg, .pdf and a name with no extension. It should check that the SVG and PDF text contain every indoor unit name on the shown diagram, and that the extensionless export produced a real PNG. PrintTo with all subsystems should produce "Page 1 of 2" and "Page 2 of 2", both subsystem names, and two form feeds. Triggering Print through the hook with CurrentPage should give "Page 1 of 1".